RegionFromRgnData accepts a block whose rectangles lie far apart, for example one at x = -2000000000 and one at x = 1000000000. Their union overflows the region's width. Such a hostile or corrupt block should be refused as no region, just like other malformed blocks, rather than produce a broken region.

Today RegionFromRgnData skips rectangles without area. It also skips a rectangle only when its own width or height exceeds INT32_MAX. So each rectangle fits in int on its own, but two far-apart rectangles still reach the region. Their combined extent, from -2000000000 to 1000000004, is larger than an int can hold, and the union arithmetic in QRegion overflows. Checking each rectangle's size alone cannot catch this. The fix is to bound every coordinate to the window system's range of 2^27 either way and refuse the whole block when any coordinate lies outside it. That keeps any union well inside int. Refusing the block fits the header comment's contract, so that comment should describe the new rule.

The coordinate check runs after the empty-rectangle skip, so out-of-range rectangles without area are still just ignored. I add a test case to HostileBlocksAreNoRegion with two 4×4 rectangles at -2000000000 and 1000000000 that expects no region. The fuzz harness also needs a look. A block that has only empty rectangles is a valid, empty region, so the round-trip check should run only for non-empty regions.